The test that compares the word-based modular inverse against the reference covers random values, small values, values near q, values at or above q, and zero. It never tries inputs with long runs of trailing zero bits. I want powers of two in the mix, because the inverse routine's factor-of-two handling is being reworked and these inputs stress it hardest.

ReductionAndInverseVariantsEqualReference fills a 20-byte s through a switch on a case number. It then checks that the word inverse matches the reference. None of the existing cases yields a lone set bit. The inverse is being rewritten so that StripTwos counts trailing zeros and drops whole zero words, and the division of the cofactor by 2^k modulo q becomes a separate step done in chunks of at most 63 bits. A single bit placed anywhere in the 160 bits makes that count range from 0 to 159, which crosses zero-word skips and splits k into several 63-bit steps. That is the path most likely to go wrong and least likely to be hit by random data.

I add a case that zeroes s and then sets bit rng() % 8 in byte rng() % 20. Both choices are drawn from the seeded generator, so runs stay reproducible. I also update the comment to list powers of two. The case only runs if the selector expression reaches 4, and that still needs a look. The test should pin that every such s gets exactly the reference inverse.